When the carrier drops while a packet is still arriving, the call never ends. On a modem that reports carrier loss only in band, the "NO CARRIER" report lands inside the unfinished packet's bytes, whose rest never comes. The line keeps thinking it is connected, and the next incoming call is not answered. A carrier lost mid-packet should end the call like one lost between packets, so the line goes back to answering. A packet's bytes that merely contain that text while data is still flowing must not end the call.

Today, when the modem has signals, Run ends a data call once CarrierDetect goes false. Without signals, inBandCarrier_ is probably set, and HandleDataBytes asks link_.OnBytes for the bytes outside packets. It looks for the in-band report in tail_, a window over those bytes. That works only if the report arrives between packets. If the carrier drops partway through a packet, the packet receiver is still collecting the rest. It swallows "\r\nNO CARRIER\r\n" as payload, nothing reaches the outside buffer, tail_ never matches, and CarrierLost is never called.

I could look for the report text anywhere in the raw stream, but payloads are arbitrary bytes and could contain it. So I require three things together. The report must be the very last bytes the modem sent. Nothing further must arrive for a while. And the link must still hold part of a packet. A packet is at most 576 bytes, which takes under a second at the slowest rate a call runs at, so a partial packet that has waited 2000 ms for its rest was cut off. If the text appears inside a packet that keeps flowing, more bytes follow, the tail changes and the timer restarts, so the call stays up. This check belongs in the idle loop in Run, next to the carrier-detect check and only for data calls with inBandCarrier_. That loop runs when nothing arrives, which is exactly the stalled case.

To do this I keep dataTail_, the last strlen(kInBandCarrierLoss) raw bytes of the call whether they are packet bytes or not, and lastDataBytes_, the tick of the last arrival. In HandleDataBytes I take at most that many bytes from the end of each chunk, append them, and trim from the front. This way a report split across reads still assembles, and a large read costs nothing extra. The link needs a way to say it has buffered bytes of an unfinished packet, so ModemPacketLink gets HoldsPartOfAPacket, which checks the receiver's buffered byte count under its lock. ReportEndsAStalledPacket combines the three conditions and takes the current tick so the logic stays simple.

dataTail_ must be cleared wherever tail_ is: in Close, when CONNECT starts a new data call, and in CarrierLost. Otherwise a stale report from one call could end the next. Right after CONNECT the tail is empty, and it cannot match until the report arrives again. CarrierLost already resets the link, so the partial packet is dropped with it.

The test should connect two lines and inject only the first 200 bytes of a packet with a 400-byte payload into the server's stream. Then it drops the call from the client side, so the server's modem emits its report inside that packet. Both sides must come to report not connected. The client must then be able to dial again and the server answer, with AnswersSent reaching 2. That shows the line really returned to answering and was not left stuck.